Several bounds-check test files each define their own constant for "a null pointer instead of an arena position", all with the same value. When that meaning changes, every copy has to be kept in step by hand. The test tables should share one definition from the common test helpers. The string-copy table's name should also make clear which family of functions it covers.

Right now the string test file and the byte/wide copy test file each declare a file-local kNull of -1 inside their anonymous namespaces. The string file also has kOwnBuffer, which happens to be -1 too. The byte file has kOther at -2, with a comment saying kNull stands for a null pointer in place of an arena position. These tables already pull Arena, and in the string file Terminated, from the shared BoundsCheckTest helpers, so kNull belongs there as well. I'll declare it once as a constexpr int in the shared header, next to Terminated, with a comment. Each test file then brings it in with a using-declaration, the same way it brings in Arena. kOwnBuffer and kOther stay local, because they describe sources that only one file's tables know about.

While I'm in the string file, I'll rename kCopyCases to kStringCopyCases. That keeps it apart from copy tables in other files and makes it match TEST(StringCopy, Table). Both RunTable calls, for char and wchar_t, need the new name. No behaviour should change. The existing tables should pass exactly as before, which confirms the shared kNull still equals -1 where the tables rely on it.